The whole-canvas benchmarks show each step beside a memcpy of the layer's bytes, but some of a whole-layer step's cost is not the step's own work. While the undo ring is still growing, the step has to get a layer's worth of new tile memory from the system and take the page faults for it, and no reuse can avoid that. I want a benchmark that measures this part alone on the largest canvas, for one worker thread and for the default thread count, beside the memcpy, so the rest of each step's time can be read against it.

The file already has BM_WholeLayerStep and others that set a worker thread count from range(0), time an operation on the 6399 x 6399 canvas, and report memcpy_ms next to the result. None of them isolates the cost of fresh memory. The tile store now has ReserveTileMemory, which maps the missing tiles in one pass and takes the faults there. Invert calls it once, with the count of missing or shared tiles, before its ParallelFor. That lets me time a fresh layer's worth of memory directly instead of inferring it from inversions with the ring still filling.

Each iteration trims tile memory with timing paused, so the chunks really go back and the reservation has to map and fault them again. It then reserves LargeTileBytes for a layer's worth of tiles, ((kSide >> 6) + 1) squared. I use 8 iterations because the ring grows by a whole layer on each of its first eight such steps. The reservation maps nothing beyond the memory budget, so the budget has to allow a whole layer, or the benchmark measures nothing. I should check that the default budget does. After the loop I trim again so the next benchmark starts clean, report threads and memcpy_ms the same way the others do, and reset the thread count to 0. Real time with process CPU time shows whether the faults spread across the workers. The header comment needs a line for the new step.

Correctness belongs in the tests, not here. One test pins that a reservation asks only for what is missing and stays within the budget. Another pins that inversions reuse the memory they let go, once the ring is full.